Report templates written for the Delphi engine use script members that are not stored Qt properties. These include Font.Height in pixels, Fill.BackColor, ClassName, a component's Parent and Tag, a memo's Value, Report.Engine and Report.Calc. Today such scripts fail on those members. Templates should run unchanged, with both reads and assignments giving the values Delphi would.

The report's script host overrides readProperty and callMethod. readProperty handles data set field access and otherwise falls back to ScriptHost::readProperty, which only knows the object's Qt properties. So Memo1.Font.Height, Memo1.Fill.BackColor, Memo1.Parent and Report.Engine have nothing behind them. Nothing overrides writeProperty, so assignments such as Font.Height := -16 or Fill.BackColor := clYellow cannot be translated either. I don't want to add fake Qt properties to every view class. Instead I map these paths in the host.

Font.Height converts to and from Font.Size at 96 dpi. A read gives a negative pixel count, and a write takes the absolute value. The Height match has to sit on a dot boundary. Fill.BackColor aliases Color in both directions. ClassName drops any namespace prefix. Tag reads 0 unless the script set it or the template kept it. Tests should cover each case, including the with-statement form, the round trip through Tag, and Memo1.Value before and after the data step sets it. They should also check Report.Calc, and set operations on Font.Style and Frame.Typ.